The C++ sources, tests included, are not formatted consistently. Many statements run well past the width the rest of the code keeps to. Long test assertions, lambda calls and function signatures sit on single lines. Short function bodies are squeezed onto one line in some places and not in others. Include order varies from file to file. I want the code brought to one consistent formatting style so that it reads evenly and later reviews show only real changes, not layout noise. Nothing should change in what the program does or what the tests check.

In the boundary-notes and report test file, the header under test, bazi/boundary_notes.h, sits at the head of the project includes after gtest and algorithm. Several statements there are far wider than the surrounding code. These are the runCommand call in runWith with its inline lambda, the EXPECT_EQ on the long 边界提示 line for r.lines[19], and the count_if over lines that start with 边界提示. Other files show the same drift. The query-failure tests have long readRows calls, and one of them has a blank line between sqlite3.h and sys/stat.h. The bazi report source has a misordered bone_weight.h include and long Notice throws and signatures. The main window source has one-line function bodies such as setAfterCloseHook and chartOptions.

The cause is that the code has no single enforced layout. The fix is one mechanical pass with the formatter in a fixed style, not hand-wrapping a few lines. Hand edits would drift again. A formatter run makes the layout reproducible and lets later changes show only real edits. Under that style, a file's own header goes first, in its own block ahead of gtest, which also helps show that the header includes what it needs. Short function bodies get their own lines. Long calls break after the assignment or between arguments.

The edge case that matters most is the string literals. The expected report lines are long Chinese strings, and they must not be split or altered. The formatter only moves them onto a continuation line after EXPECT_EQ's first argument, so the compared text stays byte for byte the same. The same holds for the Notice messages in the report source, which are wrapped at the + concatenation or before the throw, and not inside a literal.

Every file in the project has to go through the same pass, not just this one. No test gains new assertions. The check is that the build and the whole test suite behave as before, and that running the formatter again changes nothing.